When a flush finishes while deferred closes are still waiting, nothing starts the close worker. The flush just returns, so those closes stay pending and the allocation timer is never armed until something else runs them. A flush that ends with deferred closes should make them due and get the close worker running if it is not already.

Today EndOfFlush returns early whenever vcb->DeferredCloseCount is nonzero. Its comment says the close worker is started elsewhere, but nothing in the flush path does it. The flush layer sits below the close worker, so it cannot call into it directly. That is why I am adding an installable routine, in the same way the allocation timer is handled through UdfSetAllocationTimerRoutine. The mount's UdfInstallWriteBackRoutines registers it, and EndOfFlush calls UdfStartDeferredClosesAfterFlush before returning.

The routine itself lives here, beside the allocation worker. It sets UdfData.DeferredCloseThreshold to 0 only when vcb->NewFcbCount is 0, because a new file waiting for its directory should keep its close deferred. It then tests and sets UdfData.CloseWorkerActive under UdfLockCloseQueues. It calls UdfStartCloseWorker outside the lock, and only if the flag was clear, so two flushes cannot start two workers. A test should check that a flush ending with pending closes starts exactly one worker, that a worker already running is not started again, and that the threshold is left unchanged while NewFcbCount is nonzero.